When someone presses 동기 and the clock cannot be set, only the first line of the refusal appears in the message line, and the cause sits in a tooltip. The person who asked should see the full cause and the way out in a box. Automatic synchronisations should not pop boxes, and the clock must keep running while the box is open.

Today ShowResult takes the first line of the text, shown in message_, and keeps the whole text, called `more`, which only goes into the tooltip and the accessible description. A person who clicked 동기 gets little more than "동기에 실패했습니다.", while a refused automatic sync looks exactly the same. To tell the two apart I check sync_->isEnabled(): the buttons wait for the result of a manual request, so the button is disabled only while the person's own 동기 is pending. I show the box only when the result is synchronised, `more` is non-empty, and sync_ is disabled. Otherwise an hourly automatic refusal would pile up boxes.

I use open(), not exec(), so the clock timer and the close path keep running underneath. The box is WA_DeleteOnClose and lives in a QPointer member, causeBox_, so it clears itself once closed. Before making a new box I delete any old one, so boxes never stack. The header needs the QMessageBox and QPointer includes, plus a causeBox() accessor for tests. The test has to cover both paths. After a refused automatic sync there is no box. After clicking syncButton and then calling ShowResult with the same refusal, the box exists, is visible and holds the full text. The test then accepts the box.